When several buffers are queued on the emulated waveOut device, the service loop can oversleep past the end of a buffer and then hand two or more buffers back to the caller at once. Applications that pace themselves on WOM_DONE expect each buffer to come back close to when it finishes playing. We want buffers returned one at a time, near their real end, on every sink.

Today the service loop calls the sink's Wait with only a flag for whether it has more to write and a fixed cap. In the ALSA sink, the no-data path sleeps for the smaller of all pending frames and the cap. That duration is the time until everything drains, not until the next buffer ends, so several buffers can finish during one sleep. The data path calls snd_pcm_wait with the full cap no matter how close the next buffer is to its end. I want the loop to pass the bytes left until the front buffer is heard, and `~0ULL` when nothing is written yet. The sink then wakes at whichever comes first.

In AlsaSink::Wait I clamp the frame count to the smaller of Pending() and untilDone, and turn it into a duration capped at the given milliseconds. The early return stays only for the case with no frames and no data. The data path needs at least 1 ms so it never turns into a zero-timeout busy poll. The interface comment, the header and the VirtualSink implementation all change to the new signature. Tests should check that back-to-back buffers get their WOM_DONE one at a time, spaced by their playing length.